The daily challenge page needs to map screen points onto the menu's ground plane so it can place the day's box and its overlays where the card is drawn. That mapping already exists in the menu drawing code, but it is private to that file. It should be shared, so the daily page does not have to re-derive the camera math.

The menu file already has a helper, unproject_ground. It takes a point in clip space, runs it through menu_camera.inverse_view_projection, and finds where it meets the ground plane. It is static, and only draw_ground uses it, to find the four screen corners on the ground. The daily page now has to turn screen points into ground positions so the box and the strip's texts line up with the card. Copying the unprojection there would give two copies of the same camera math, and they could drift apart. So I am exposing the one helper instead.

I'll rename it to menu_unproject_ground to match the menu_ prefix of its neighbours, like menu_add_quad. I'll drop the static, declare it with its comment in the menu header, and update the four calls in draw_ground. Its behaviour does not change. The ground drawing should look the same as before. The daily journey test, with its screenshots of the card and the box, will check the new caller.